Byte-handling vocabulary is currently split across layers. `Bytes`, `ByteView` and `to_hex` live in the transport namespace, while `SecureArray`, `SecureBytes` and `Key16` live in the scp03 namespace. Code that only needs to hold or print bytes, such as personalization items, test fakes and the SCP03 known-answer tests, has to reach into APDU transport or secure-channel internals to get these basic types.

Basic byte containers, views, secure buffers and hex formatting should come from one neutral place that every layer shares. Call sites, including the step tests, should be updated to use it.

Right now this step test pulls `to_hex`, `ByteView` and `Bytes` from `transport::`, and it compares the session's `mac_chaining` against a default `scp03::SecureArray<16>`. The `card->respond` lambda and the various `fob.override_answer` lambdas are all typed as taking `transport::ByteView` and returning `std::optional<transport::Bytes>`. None of these tests care about APDU framing or secure-channel internals when they name these types. They only use them as plain byte buffers. The coupling exists only because the types are defined in the transport and scp03 namespaces.

The shared primitives are moving into a `bytes` namespace. `Bytes`, `ByteView`, `to_hex`, `SecureArray`, `SecureBytes` and `Key16` will all live there. The transport source drops its own `to_hex` definition, and `CommandApdu::with_data`, `select` and `encode` now spell out `bytes::ByteView` and `bytes::Bytes`. Once that lands, every `transport::Bytes`, `transport::ByteView`, `transport::to_hex` and `scp03::SecureArray` reference here stops compiling. So in this file I switch the using-declaration to `bytes::to_hex`, retype the lambdas to `bytes::ByteView` and `std::optional<bytes::Bytes>`, and compare against `bytes::SecureArray<16>{}`.

I could leave aliases behind in transport and scp03 so existing code keeps compiling. Keeping both spellings alive would blur which layer owns the types and invite drift, so I'd rather update every call site in one go. That touches the engine/personalization tests (`FixedSource::fetch`, `split_blocks` inputs) and the scp03 vector tests too. `transport::CommandApdu` stays where it is, because it genuinely belongs to transport.

This is a pure rename, so no behaviour should change. The `FakeCard::respond` and `FobModel::override_answer` signatures in the test support code probably need the same retyping, and I still need to check them. The existing assertions already pin the behaviour. The first is the retry log's `sw` field text "69 82 (security status not satisfied)". The second is that `mac_chaining` is no longer all zeros after the wrapped retry. The others are the rejection, malformed-answer and transport-failure cases. They should pass unchanged. No new test is needed beyond the whole suite compiling and staying green against the relocated types.